When a print job's page range starts after page 1, the pages before the range still have to be laid out to find where it starts. During that time the progress dialog never answers, so a Cancel pressed then goes unheard until a page in the range is reached. Cancel should be heard while those pages are laid out too, just as it is after every page inside the range.

Today forEachPage(first, onPage) runs the layout from min(first, m_starts.size()). Pages numbered below `first` are laid out silently: the run callback returns true for them without calling anything. Only printPages' onPage lets go of the file and calls answer. So a late start page means a long stretch with no chance to answer the dialog or notice cancelled. I'll add an optional onSkipped(n) callback, defaulting to nullptr so the other callers keep their behaviour. It is called for each laid-out page before `first`, and returning false stops the run. I prefer this to making callers start at 1 and filter, because that would throw away the use of the known page starts.

In printPages, a shared `between` lambda does letGo and answer, clamping the shown page to at least `from`, and returns !cancelled. Both callbacks use it. A test should count how often the dialog lets its events run with Cancel showing during a print started on the last page.